Every endpoint currently runs under one exclusive lock on the shared service state, so read-only requests queue behind each other even though they never modify anything. Endpoints that only read should be able to run concurrently, while writing endpoints keep exclusive access.

Today `ServiceContext` holds a plain `std::mutex`, and the dispatcher takes a `lock_guard` on it around every handler that does not lock itself. Routes that hash passwords manage the lock themselves. A route that only reads the database still takes the whole context exclusively. Switching the member to `std::shared_mutex` keeps `lock_guard` working for writers and for the self-locking routes, and it lets the dispatcher take a `shared_lock` for routes marked read-only. I am relying on the database connection to serialise concurrent single calls itself, and I am recording that assumption in the header comment. Read-only handlers must therefore stay to single database calls and must not touch clock or key state in a way that mutates them. Each handler marked read-only probably still needs a look to confirm that.

The dispatcher changes together with this. It gets a read-only branch, includes `<shared_mutex>`, and now moves the reply into the response. Because of that move, it has to capture the status, and the code it logs, before `writeReply` runs. A test should run two read-only requests in parallel and check that neither waits on the other. It should also check that a writing request still excludes readers.